The BSP build's fast path for long chains only works down back children. A polygon can skip a whole run of planes in one test only when it lies wholly behind them. On a convex shape that keeps the build from testing every polygon at every level. On the inside of a shape, though, the long chain runs through front children, and the build falls back to testing every polygon against every plane, level by level. I want the plane-skipping test to work for a chain on either side, so inward-facing geometry builds as cheaply as a convex outside.

Today PlaneColumns has two pieces for this. BallBehindMask computes, for one block of kBlock planes, a mask of planes the polygon's bounding ball is wholly behind. It returns that mask and passes the front mask out through a reference. FirstNotBehind walks planes from `from` up to `end`, clamping `end` to count_. It skips planes whose behind bit is set and returns at once on a front bit. Otherwise it falls back to classifying each vertex, stopping at the first that isn't kCsgBack. The ball test is already symmetric: both masks come out of the same loop, from d compared against ±reach. Only the consumer hard-codes the back side.

I could write a mirror FirstNotInFront, but that duplicates the block loop and the vertex fallback for no gain. Instead I'll pass the side in. The function becomes FirstNotWhollyOn(side, ...). It picks `on` as the behind mask when side is kCsgBack and the front mask otherwise, and `across` as the other one. The vertex fallback then compares ClassOf against `side` instead of kCsgBack. For symmetry, BallMasks fills both masks through references and returns nothing. The coplanar case keeps its meaning: a vertex classed coplanar is not wholly on either side, so it stops the run, just as it does now for back.

The build code must change with this. Chain gains a side, fronts becomes "across", and every call to FirstNotBehind passes the chain's side. The runs and the order walk probably need a look too, since their comments still speak of "behind". For tests, I'd run a chain down front children on an inverted convex shape. I'd check that the resulting tree matches the level-by-level result, with the same node contents. I'd also pin down planes where the ball straddles, so the vertex fallback decides, and polygons with vertices coplanar to a plane.